The demonstration is meant to be a start directory holding a host setup written by the simulator and a port-names file that maps COM1 to the simulator's line. Launched from that directory, the program should come up already connected to the simulated logger, in "Advanced User", showing the logger's status with no operator step and no notices. Nothing checks this end to end today. The session-on-simulator tests also build and send raw commands and frames themselves rather than going through the operator's actions, so they miss the paths the window actually uses.

Today the simulator tests drive the session from underneath. getSetup marks the setup, builds a request with getSetupCommand and pushes it through session.commands().sendCommand. sendSetup calls buildSetupFrame on the session's setup and snapshot, returns false if that fails, and hands the bytes to sendRecord. The data-flow test builds the begin-sample request the same way. Edits call free functions such as CBPort1SetupChange(session.setup) and UDAnalogRateClick(session.setup) directly. None of this is how the window reaches the logger, so wiring bugs in the click handlers would go unnoticed. I want the tests to use the session's own operator actions: the Get Setup, Send Setup and Begin Sample clicks, and a single edit notification keyed by which control changed. For sendSetup I still need the bytes that went out, so the round-trip test can compare them. After the click I read them from session.setupSnapshot.bytes(), assuming the send encodes its record into the snapshot. There is no early false return any more, so a failed encode shows up as the 8s wait timing out.

The real gap is start-up. The program's main loads the port-name override file and then runs the window's start-up against the start directory. A test should do the same two steps in that order. It should load comports.txt through session.ports().names().loadOverrideFile, check that nothing is reported malformed, then call session.startUp(dir). After that, the session should be in host mode 5 with the logger slot open on kSimCom.

Setting up the directory needs a host setup file the simulator itself writes. I will give the simulator a mode that writes last.cvh and exits, and add a small helper that runs it to completion. It prepends CVLOGGER_SIM_PATH as argv[0] and spawns with posix_spawn and the current environ. It returns the exit status only if waitpid gets our pid back and the child exited normally, and -1 otherwise. It takes the argument vector by value because posix_spawn needs mutable char pointers. The comports file gets a comment line on top, so the test also shows that comments are not reported as malformed.

The fixture's timers are a problem. SetUp seeds the refresh, second and timeout deadlines right after opening the port. The new test starts the simulator itself with a serial number and only connects during startUp, so the deadlines must be seeded again after that. I will move the seeding into startTimers, called both at the end of SetUp and from the new test. start_ was only used to compute those deadlines, so it goes.

The new test starts the simulator with serial 55 and confirms the start-up without any operator step. Within 8s the status must be shown, loggerSerialNumber must be 55 and LBOperation must read "Standby". The operator must also have no notices. The failure message streams op.notices().front().caption, which is only evaluated when the expectation fails, that is when the list is not empty, so front() is valid there.

The existing tests keep their assertions. The round trip still edits port 3's meter and setup and the analog rate, expects "Setup is Not Current", and checks the simulator accepted the record without refusing it. The data-flow test still waits for ten unit packets and "Sampling". Together they now exercise the click paths rather than hand-built commands.